The field map test still builds its reference coefficients by calling run::interpolate on model.table(). The coefficient history now belongs to the model layer, which answers queries by epoch directly. The test should get its coefficients the same way the rest of the code does, so that the run layer's table and interpolation can be retired.

Right now TEST(Map, SameNodesForAnyNumberOfThreads) checks the two-thread map against one thread, then samples a few nodes. At each node it recomputes arven::direction_at with a run::CoefficientRecord taken from run::interpolate(model.table(), 1234.5). The curve tests are moving to model.history().at(t), and the grid run now loads a model::CoefficientHistory and asks it for the epoch. So this test is one of the last places still tied to the run layer's table and interpolate. I'll switch it to model.history().at(1234.5) and declare COEF with auto, since the record type now probably lives in model, not run.

The test itself should still pin down the same things. The map for any thread count must be byte-identical as CSV. Sampled nodes at the first, an interior, and the last latitude and longitude index must match direction_at at the same epoch. The values should be unchanged if history().at interpolates exactly as interpolate did. I still need to check that it does, and that direction_at accepts the model record type.